When the file chooser is used to save, typing the name of a file that already exists in the folder and accepting simply returns that path. The caller then writes to it, and the old contents are lost without any warning. Before the chooser accepts a save target that already exists, it should ask the user whether to replace it. If the user declines, they should go back to the chooser to pick another name, with nothing overwritten. Open and folder selection should behave as they do today, and so should saving to a new name.

In `Accept`, the chooser reads the typed name from the name field and builds the path with `Resolve`. For the save case it beeps and returns on its existing rejection condition; otherwise it breaks out with the path and finishes. Nothing checks whether that path already names a file. The save branch is therefore the only place that needs to change. The folder-choosing case and the open case must stay untouched, and my check must come after the existing beep-and-return test so that input already rejected never reaches a prompt.

The check is existence plus confirmation: if the path exists and the user does not confirm, `Accept` returns early. The chooser window stays up, which is the "back to the chooser" behaviour I want. I use `lstat` rather than `stat` so that a symlink at that name counts as something that would be replaced, even when it is dangling. `struct stat` needs the stat header, and I still need to look at whether the file already includes it. For the prompt I build a small alert-class window from `UiItemDefinition`s: two static text lines, a Cancel button wired to `kUiCommandCancel` and a Replace button wired to `kUiCommandOK`. I install a command-process handler on the window's target and run `UiRunAppModalLoopForWindow`.

The handler needs both the window, to end the modal loop, and somewhere to write the answer. A `std::pair<UiWindow*, bool>` passed as the handler's user data covers both without adding a new struct, which is why `<utility>` comes in. The handler ignores any command other than OK or Cancel, and also returns not-handled if the command parameter cannot be read. The answer starts as false, so closing the window by any path other than Replace counts as Cancel. If `UiCreateWindow` fails I also return false, which refuses the save rather than silently overwriting the file.

Edge cases: only the part after the last '/' is shown, and a very long name is cut to its first 48 characters so it fits the fixed-width text line. A path with no slash is shown whole. The window is disposed before returning in every path after it is created. Tests should pin down several things. Saving to an existing name shows the prompt, and Cancel leaves the chooser open with no result. Replace lets the chooser return the path. A new name produces no prompt. Open and folder modes never prompt, even for existing paths.